The options screen has no way to change how a game plays. The Kestro Player always throws at a fixed pace, and there is no spoken caller. Users want a Settings menu on the options screen. It should have a Caller item that turns spoken calls of each turn on or off, and a choice of the Kestro Player's pace. Both choices should be kept as soon as they are made. On a machine with no text-to-speech voice installed, the Caller item should be greyed out and say why, so the user is not left wondering why nothing speaks.

Today the options screen's menu bar has only History, which holds Statistics, and Help, which holds Tembrel and About. Nothing on it touches the caller or the dart pace. The flow is being changed so that the game screen's dart timer follows a stored pace and a speaker calls the turns, and the stored choices live in PlayerSettings. So the options screen needs a menu that reads and writes those choices. I'll add a Settings menu between History and Help, built in createMenu like the others and following their object-name style, so tests can find the items as mnuSettings, mnuCaller and mnuPaceN.

Caller is a checkable action whose toggled signal writes PlayerSettings::setCaller at once. The pace becomes a submenu, "Kestro Player's pace", filled from PlayerSettings::Paces. Each entry is checkable, carries its interval as data and as part of its object name, and belongs to a QActionGroup so that only one is checked. I'll connect triggered rather than toggled for the pace items. The group unchecking the old item then never issues a second write, and only the user's pick is stored.

I'd rather not seed the check states once at construction. I'll refresh them in a handler on aboutToShow, mnuSettings_Show, so the menu always reflects whatever PlayerSettings holds when it opens. The same handler is where voice availability gets asked. The screen gets a Speaker pointer through setSpeaker, with nullptr as the default, and when there is no speaker or available() is false the Caller item is disabled. Its text changes to "Caller (no voice found)" and its tooltip names the package to install on Debian.

One edge case: setting the check state from code must not fire toggled, or opening the menu on a voiceless machine would silently turn the stored caller choice off. I'll wrap setChecked in a QSignalBlocker and show it unchecked when no voice is found, leaving the kept value alone. The pace loop uses findChild by object name. Every pace in Paces has an action by construction, but if the stored pace matches no entry, every item simply shows unchecked. Whether PlayerSettings::pace() can return such a value still needs a look. QActionGroup needs its include, and so do PlayerSettings.h and Speaker.h.

ScreenFlow also has to hand its speaker to the options screen, or the item is always greyed out. Tests should pin down several things. With a speaker that reports available, opening Settings shows Caller enabled and checked as stored, and toggling it persists. With no speaker, the item is disabled, carries the "no voice found" text, and opening the menu leaves the stored caller value unchanged. Triggering a pace item stores its interval, and reopening the menu checks exactly that one item.